The vendarion-ephem command-line tool has no way to look up the places it knows by name. To use a city's coordinates, a user has to find the latitude and longitude somewhere else. The tool should accept "vendarion-ephem places QUERY", list the known places whose name contains QUERY with the best match first, and honour --results. It should also answer --version. The help text should mention both and point to the man page. Scripts and users can then find coordinates and time zones without leaving the tool.

Today main prints usage for help, parses the options and goes straight on to astro::setupEphemeris and one of the astronomy commands. The parser accepts only calendar and search as commands, so "places" fails with an unknown-command error. There is also no --version handling. The place tables already exist in geo::Places and can be loaded from a folder and searched. What is missing is a command that reaches them. I want cli::parse to take "places QUERY" and reject a missing query. It also has to allow --results for places as well as for search, and Options needs a query field. A cli::places function turns the hits into JSON: name, region, country, latitude, longitude, population and zone.

In main I handle places before astro::setupEphemeris, because a name lookup needs no ephemeris. The folder is global::Object::resourcePath() plus "geo/", which is probably where the shipped tables live. The geo loaders write count lines to the debug category vendarion.geo. Those lines should not mix with JSON meant for scripts, so I switch that category off here. If nothing could be read, cli::places returns a null document. In that case I report the folder with native separators on stderr and exit 1. Parse errors still exit 2, and success exits 0.

--version is checked before parsing so it works on its own and prints VENDARION_VERSION. I still need to check that this macro is defined for the CLI target. Tests should pin down the parser's new errors, --results for places, and the ranking: exact names first, then prefixes, then matches inside the name, larger places first.